The office process takes about a second to start, and today that second is spent waiting when the first workbook opens. A pass that will need the office soon should be able to start it early in the background, while the program does other work. An early start that no workbook ends up using must still be shut down cleanly.

Right now the office starts only when a workbook needs it, so the Excel link passes wait for it to come up. I am adding a noexcept PrepareOffice that starts the office in the background when none is running. A failed start there stays silent; the first workbook tries again and reports the failure. The aggregation code calls it only when a pass will really open a workbook. That is when there are ExFlg input tags and the link workbook exists, or, with no input tags, when there are result tags and the work copy exists. Any failure to read a field returns early, because the passes report that error themselves. I prefer this to starting the office always, which would spawn a process for runs that never use it.

The test has to pin down three things. Calling PrepareOffice twice starts only one office. MakeTemplate reuses that office, so the start count rises by exactly one. An office prepared but never used is ended by ShutDownOffice with no process left that mentions the folder, and the count rises by two in total.